The lexer tests and the statements tests each carry their own copy of the helpers that find the sample SQL scripts directory and read a script from disk. Keep one shared copy for both test files, so that a fix to how samples are located or read only has to be made once.

Right now the lexer test file defines SamplesDir, which returns the DORVAN_SAMPLES environment variable when it is set and falls back to the DORVAN_SAMPLES_DIR macro. It also defines ReadFile, which loads a file in binary mode through an ostringstream. The statements test file has the same two functions, written the same way. They already drift easily: a change to the env lookup or the read mode would have to go into both files. I'm putting them in a shared test header in the dorvan::sql::test namespace. Each test file includes it and pulls the two names in with using-declarations, so the real-script tests that call SamplesDir() and ReadFile() stay unchanged.

The helpers need to keep their exact behaviour, including the environment variable taking priority and the binary read. The shared header probably needs the filesystem, fstream and sstream includes. The DORVAN_SAMPLES_DIR definition also has to reach every test target that uses the header, which is worth checking in the build files. The existing sample-script tests cover this, so no new test is needed.